When rests on the first staff have been compressed into a multi-measure rest and a staff is added later, that staff holds a plain measure in the rest's column and notes can be entered there. Expanding the rests again should keep those notes. The notes should stay in the first of the expanded measures, and the measures after the column should keep their content in place.

Today UnCompressRestMeas inserts `count` measures at the compressed measure's index. It then calls DeleteMeasure(index, index, 1), which removes the measure at `index` on every staff. For the staff carrying the multi-rest, that is right: the compressed measure goes and the fresh plain ones take its place. For a staff whose measure in that column holds notes, though, it deletes the real content and leaves empty inserted measures in its place. In the test, staff 1 has a note in measure 2 and another in measure 3. The rest expands into 3 measures, leaving 8 in all, and the note from measure 2 must end up in measure 2, with measures 3 and 4 empty and the later note now in measure 5.

I'll work out a per-staff shift before the insert. For each staff whose measure at `index` holds a note, searched through chords and beam groups via GetNextMsg, the shift is `count`. I'll pass it into a DeleteMeasureRun that deletes from `first + shift` on each staff, so such a staff keeps its original measure first and gives up the last of the new ones instead. DeleteMeasure keeps its old behaviour by calling DeleteMeasureRun with an empty shift. I prefer this to reordering measures after the delete, because the unlinking and spelling logic in the delete path still runs on the measure that actually goes. The test should round-trip through undo, check the measure count, that IsRestComp is off, and where each note ends up.